The facts about the api-full test card's controls are copied into several test files. The level-scale test has its own table of volume controls, with each control's getter, setter, slot and scale facts. The accessor test has its own expected results per accessor, and the restore test has its own restored volume figures and restore order. These copies can drift apart without anyone noticing. The level-scale test also picks controls by their position in its table, so reordering the table silently points a test at the wrong control. I want one shared description of the card's controls that every test reads from, with each control picked by name.

Today the level-scale test declares a local VolumeControl struct. It holds the control's name, its SlotId, whether the setter writes every channel or only the endpoint's master level, whether a failed call returns the percentage, and the getter and setter. A node() helper resolves the slot through OnFullCard. The six rows live in a local kVolumes array. The accessor test keeps a similar hand-written Rows() list of per-accessor results. The restore test spells out the quantised restored levels and the fixed restore order inline. All three describe the same card, and nothing ties them together.

The shared home is a support header, full_card_controls.h. I plan to include it where full_card_slots.h was included. It exposes tavinsupport::VolumeOnFullCard and kVolumesOnFullCard, plus the accessor and restore tables the other tests need. In this file I don't want to touch every use of VolumeControl and kVolumes. So I alias VolumeControl to the shared type and bind kVolumes as a reference to the shared array. The loops, OpenWithRange, WrittenLevel and the SCOPED_TRACE that builds std::string(c.v.name) then keep working, provided the shared type keeps the same member names. I still need to confirm that in the header.

The positional lookups are the fragile part. kVolumes[3] stands for "line record", kVolumes[2] for "mic record", and indices 0, 1, 4 and 5 in the last-channel test stand for master, virtual, line monitor and mic monitor. Those indices only held because the table was local and its order was visible next to the test. Once the table lives elsewhere and other tests share it, someone may reorder or extend it for their own reasons. So I add a small Volume(name) helper that scans kVolumes and compares v.name == name against a std::string. That comparison works whether the shared field is a const char* or a std::string. The scan is linear, which is fine for six entries. I prefer this to named constants per control in the header, because the table already carries the names that the traces print.

If a name is missing, the helper has to return something, since it hands back a reference. I report it with ADD_FAILURE and return the first element via std::begin(kVolumes). The test then fails clearly instead of dereferencing nothing. I also need to check that the include for std::begin is reachable here, probably through <iterator>, which the restore test now includes explicitly. The effect of the fallback is that a typo shows up as a failure naming the missing control, while the rest of the test runs against a valid control.

The comment on EveryVolumeSetterOfTheTableHasAControl should now point at full_card_controls.h as the place a missing row is added. The test itself stays as it is: it still gathers the slots of kVolumes, and it insists they are unique and cover every volume setter of the exports table. The comment above the aliases should say where the facts now come from.

No expected number changes in this file. The ranges, the 40 dB floor for line record, and the fail keys SetChannelVolumeLevel and SetLevel all stay put. The suite should therefore pass as before. The coverage test keeps pinning down that the shared table matches the exports table. The name lookups pin down that the right control is used regardless of order.